When a phone-text entry begins with a modulus override code and is followed by a huge number, it is taken as a real modulus. It yields an absurd critical speed hundreds of digits long. Such input should be ignored rather than used as a modulus.

Today ModulusOverrideOf checks that the text is at least kLength characters and that the prefix is one of kModulusCodes. It then parses the rest with LocaleToNumber and rejects only a failed parse or a negative value. An ordinary phone number that happens to start with one of those codes therefore parses to a large positive number. That number flows on as a modulus and probably feeds the critical speed calculation, which produces a result hundreds of digits long.

The fix is an upper bound placed beside the existing negative check, so such text returns std::nullopt just like other invalid input. I am setting it at 100,000,000 psi, well above any composite or steel tube, so genuine entries are never rejected. The comparison is strictly greater-than, so exactly the bound is still accepted. The -0 to 0 normalisation stays as it is. Tests should cover a value just above the limit, which gives nullopt, the limit itself and a typical real modulus, which are both accepted, and a long phone-number-like string with the code prefix, which is rejected.